The screen saver fills only the primary screen's worth of picture when several monitors are attached. It is sized and tiled as though there is one screen, so the other monitors get a stretched or misplaced picture. It also ignores the monitors being changed while it runs. When a monitor is plugged in, removed, moved or resized, the saver window should again cover the whole virtual screen and draw a properly laid-out picture on every monitor. That change should not be taken as user movement that ends the saver. Preview mode should keep behaving as it does today.

Today the frame procedure handles WM_CREATE by attaching the timer and presenter and calling tessel.OnCreate with MeasureScreen(window). Tessel then plans a single blit from the client size and the primary screen size. The canvas holds one screen image at the primary screen's size. Nothing in the procedure reacts to WM_DISPLAYCHANGE. So the window and the layout are fixed at whatever the display was at creation, and a second monitor never gets a picture of its own.

Tessel now has a SetDisplay that takes the primary screen size, the monitor rectangles and the client rectangle, and lays the monitors out. This file has to measure those. I enumerate monitors with EnumDisplayMonitors and a null device context, so each rectangle is the monitor's own in virtual-screen coordinates. For the client rectangle I map it to screen coordinates, so the layout can relate the two. If enumeration fails I clear the list. With fewer than two monitors Tessel's Present falls back to the old single-screen blit, so a failure degrades to today's behaviour instead of a half-filled list. I call SetDisplay right after OnCreate, and only outside preview mode: a preview lives in a small child window, and monitor layout means nothing there.

On WM_DISPLAYCHANGE, again only outside preview, I resize the window to the new VirtualScreen() with SetWindowPos. I use SWP_NOZORDER and SWP_NOACTIVATE so it keeps its place and focus, and I rely on the class redrawing the whole window so no stale pixels stay. Then I re-measure and call SetDisplay again. The important edge case is the pointer. When monitors move, the cursor's virtual coordinates can jump without the user touching the mouse, and the cursor-origin check would close the saver. So I reset Host().cursor_origin to CurrentCursor() afterwards.

A test should cover several things. Detaching a monitor while the saver runs should leave the window matching the virtual screen. It should also leave the saver running. A single monitor should still draw exactly as before. The new probe commands for monitors, detach, cursor and notify look meant for exactly that.